The Modbus/TCP Security (TLS) server that is about to join the plain Modbus TCP server needs the same gate on "allowedMasters" and the same rate-limited logging of refused masters. Today that logic is tied to plain TCP: every log line starts with "Modbus TCP", and the per-address throttling lives inside the gate. The TLS transport should be able to reuse both, with log lines naming the right transport.

Right now MasterGate does three jobs. It parses the list, naming a list that cannot be read in a line hard-coded to start with "Modbus TCP". In admit() it reads the peer address itself with getpeername, treating a non-IPv4 peer as address 0. It then throttles refusal logging itself, using a lastLogged_ map per address and a manyLogged_ timestamp for the "many addresses" summary line, bounded by kMaxRemembered and kLogEvery. The TLS server will probably refuse masters for other reasons too, such as a failed handshake, and those lines need the same one-per-address-per-minute limit. So I pull the throttle out into its own class, AddressLog. The caller supplies both the per-address line and the crowd line, so AddressLog never knows the text. Peer lookup moves into peerIpv4(), which returns nullopt for non-IPv4 peers.

MasterGate gains a transport name that defaults to "Modbus TCP", so existing callers and their log text stay the same. The TLS transport passes its own name. admit() uses value_or(0), so unknown peers still share the 0 slot as before. Each transport thread keeps its own AddressLog, so no locking is needed. Tests should pin down several things: a repeat address logs once per kLogEvery; past kMaxRemembered entries only one crowd line appears per interval, after stale entries are swept; and the transport name appears in the bad-list lines.